After a reset, a BMS unit whose firmware does not print the usual start banner is not recognised as back from its restart. Its bootloader has clearly answered with a version, yet the session waits as if the unit never showed a sign of restarting. We want such a unit recognised as restarted as soon as its firmware answers again after the bootloader reply.

Today isBackFromRestart first requires that the identity gate has a closed time and that the version reply's fourth field matches deviceVersion(). It then accepts only two cases. The first is that the start banner came at or after the gate closed (bannerMs_ >= closed). The second is that no restart sign came after closing and kRestartSignLimitMs has passed. A unit that never sends a banner but whose bootloader answers with its version sets restartSignMs_ in isFromLinkedUnit. That makes the second case false, and it never satisfies the first, so the code never sees it as back.

My fix is a separate timestamp, bootAnswerMs_. I set it where the bootloader's version reply is handled, next to restartSignMs_, and accept bootAnswerMs_ >= closed like the banner. I keep it apart from restartSignMs_ because that field also records the bootloader's probe. A probe alone does not mean the firmware finished starting. The header needs the new atomic, initialised to -1, with the comment updated. A test should check that a restart with a bootloader version reply but no banner, followed by a matching firmware version reply, counts as back. It should also check that a probe alone still does not.